Loading large word lists and looking words up in them is slower and hungrier than it needs to be. Counting line ends costs a population count for every 16-byte block. The entry index pays per-push overhead while it is filled. When carriage returns or NULs are stripped, the text buffer keeps its full original capacity. Finding a word compares it against every entry one by one. I want multi-hundred-megabyte lists to load faster and keep less memory. Find should be faster and return exactly the same index as now, and the public WordList interface should stay the same.

Today SurveyText walks the text in 16-byte blocks. For each block it turns the LF comparison into a bit mask and adds `__builtin_popcount` of it to `lineEnds`. That is a scalar step per block, which I can avoid. Each LF compare yields 0 or -1 per byte, so subtracting it from a byte accumulator counts LFs per lane. A lane can hold 255, so I run at most 255 blocks before folding. `_mm_sad_epu8` against zero sums each half into a 64-bit lane, and I add the low lane and the lane read with `_mm_extract_epi16(sums, 4)`. A test should pin the count on input that is all LFs and longer than 255 × 16 bytes, and also on lengths that are not a multiple of 16. That catches both lane wraparound and the tail.

The entry index is a `std::vector<size_t>` filled by `push_back` after a `reserve`. Every push checks capacity, and sizing with `resize` would zero memory I am about to overwrite anyway. SurveyText already tells me the exact upper bound: existing entries plus `lineEnds + 1`. So I switch to a `unique_ptr<size_t[]>` plus `size_`, allocated uninitialised at that size. I copy the old entries over and write through a raw `out` pointer, setting `size_` from it at the end. One cost is that every append reallocates exactly rather than geometrically. Appends happen per file, not per line, so I accept that. The header accessors (`size`, `empty`, `ends`) and `Clear` have to follow the new members. Any code that relied on `ends_` being a vector probably needs a look.

In the CR/NUL path the text shrinks in place and `buf_.resize(w)` keeps the old capacity. Calling `shrink_to_fit` always would briefly need a second full copy of the text. That is bad when a huge line lost a single CR. So I only shrink when more than a quarter of the bytes were dropped.

Find currently walks every entry, compares lengths and then bytes. For words of at least two bytes with no LF, I can search the raw text directly instead. I scan for positions where the first two bytes match, using SSE over two overlapping loads. At each candidate I check that the match starts at 0 or just after an LF, and ends at `textEnd` or just before an LF. Entries sit in text order, so the first such position belongs to the lowest matching index. A `lower_bound` on the ends for `hit + n` then gives the index, and duplicates still resolve to the first one. I bound the search by `textEnd`, the last entry's end, rather than `buf_.size()`. That keeps the check correct even if bytes remain past the last entry. The SSE loop needs `q + 17 <= textEnd` so the shifted load stays in range. I also recheck `at + n <= textEnd` before `entryAt`, and a scalar loop finishes the tail. Empty words, one-byte words and words containing LF keep the old linear scan. There I drop the first-byte precheck, since `memcmp` handles that case.

I considered building a hash index for lookups. It would cost memory on every list to speed up a call that may be rare, and the class promises eight bytes per entry beyond the text. A text scan keeps that promise.

Tests should compare Find against a brute-force scan over the entries. They should cover words at the very start and at the end, a last line without an LF, and duplicates. They should also cover words that occur inside longer entries or span two entries, which must not match. Lists built from several AppendText calls and from CRLF input belong there too. Missing words, and words with an embedded LF, must return `size()`.